Saving a photo to HEIF or JPEG XL with "keep metadata" does not reliably keep it. Today the EXIF, XMP, IPTC and colour profile are spliced into the file after it is encoded. For these containers the metadata should go to the format's own encoder instead. It should be made true for the new pixels just as it is for JPEG: orientation reset, new dimensions, no stale thumbnail. IPTC should survive by being carried in the XMP.

Right now WritePicture encodes through EncodePicture and then, when keepMetadata, the picture's metadata and format.holdsMetadata all hold, it calls EmbedMetadata on the bytes. A failure there is quietly ignored. That approach works for containers we can rewrite ourselves. HEIF and JPEG XL encoders, though, expect EXIF, XMP and ICC handed to them as separate blocks. So I want a header-level way to get those blocks: EXIF starting at its TIFF header, an XMP packet, and the ICC profile, with any block that cannot be made left empty.

I won't duplicate the fix-up logic. The existing orientation, dimension and thumbnail handling gets factored into a shared helper, so these blocks come out corrected the same way EmbedMetadata's output does. Neither container has a place for IPTC, so IPTC values are copied into XMP. Where the XMP already has a key, that key is not overwritten. WritePicture also needs a format flag that selects this path and a pointer in EncodeOptions that carries the blocks. Tests should pin down a few things. Orientation becomes 1 and the pixel dimensions become the new ones. No thumbnail survives. IPTC-only values appear in the XMP. Empty EXIF gives an empty block.